The window plugin's `monitor_from_point` command takes `x` and `y` from the page and turns them into pixel coordinates. Any number the page sends reaches that integer conversion, so a huge value such as `1e308` or `2147483648` produces an undefined result. The command should accept only values that fit the 32-bit coordinate range. Values outside it should get the usual invalid-args error naming the key and the allowed range. In-range values, fractional ones included, should still return the monitor under the point, or null.

Today the handler for `monitor_from_point` probably reads `x` and `y` as doubles and converts them straight to integer coordinates. When the double lies outside the target type's range, that conversion is undefined behaviour. The page controls these numbers, so the handler must not trust them. I want a range check on the double before any conversion. It should accept -2147483648 through 2147483647 and refuse everything else with an answer shaped like the other invalid-args errors: "invalid args `x` for command `monitor_from_point`: expected a number from -2147483648 to 2147483647".

I could clamp instead of refusing, but clamping would quietly answer for a different point than the one the page asked about. Refusing matches how arguments that do not read are already answered, so I prefer it.

The edges matter. Both exact bounds must pass, and 2147483648 and -2147483649 must fail, so the comparison has to be inclusive at both ends. I also include 9223372036854775808, which is past even a 64-bit signed integer and may arrive from the JSON parser as an unsigned or floating value. The check must reject it whatever form it takes. Fractional values stay allowed. 1919.9 and 1079.5 must still land on a 1920×1080 screen at the origin, and -0.5 must answer null. So the conversion must not simply truncate toward zero, because that would put -0.5 on the screen.

The test drives `detail::dispatch_relayed` with each argument text. It checks that exactly one script settles call 3 with the expected answer, and that the error names `x` or `y` correctly depending on which one is out of range.